Closing the main window while a CSV export waits can go wrong when a typed log path is still being looked up in a large folder. If the lookup answers while the close's question is open and the close is then held for the export, that late answer must not start a load, because a load would end the export without writing its file. The export should write its file and the window should close after it. While the export waits, pressing Space must not flip the frame-sync button. The tests should cover all of this, and the export now works away from the window.

The main window tests already cover a held export at close: `HeldExport` starts an export, the close asks its question, and letting go of the held work lets the export finish. They do not cover a folder lookup that is still out when the close happens. A typed path whose folder has more names than are judged on the spot is looked up beside the window. Its answer comes back later, and the path-judging code hands it on only after any open modal box is closed. So the answer can arrive just behind the close's question. If it then started the load, the load would end the export unwritten, and the user would lose the file they asked to keep.

To force this, I make a folder of 3000 empty logs plus a copy of the sample log whose "ё" is written with a combining mark. I type the name with the composed letter, so the lookup cannot settle it on the spot. The close's question is a real application-modal `QMessageBox`. A timer polls `FolderNames::shared()` with `Wait::No` and answers Yes only after the folder is judged and a few more ticks have passed. That way the lookup's answer is really queued behind the box. After `close()` returns false, I check that loading stops, wait a little, and check that `loadFinished` never fired. Then I let go of the held export and check that the window goes, still with no load, no errors, and one info box. The written file must no longer be "old\n" and must contain a ';'.

The focus test also needs to change. It only asserted that focus left the greyed export button. That is too weak: if focus moves on to the next control, which is the frame-sync tool button `ButExpImp`, a Space press meant for the export would toggle syncing. I want focus to rest on the button's parent panel, where Space does nothing. The test compares `focusWidget()` to `e.button->parentWidget()`, sends Space, and checks that the checked state of `ButExpImp` is unchanged. That needs `QToolButton` included, along with the folder-names and shown-path headers for the new test.

The export's name check and write now happen beside the window, so `BSaveCsv->click()` no longer finishes before it returns. In the progress test I wait for the `CsvExportCommand` child to stop running before processing queued events and checking that the exported file exists. Otherwise the check races the worker. The CSV export command's own tests get the same kind of wait, through a helper that runs the command and waits until it is no longer running.

`aCloseEndsTheProgramWithNothingShownAfterTheWindow` runs `QApplication::exec()` until the program's loop ends. That probably also stops the shared folder store, and nothing beside the window should hand the window an answer after it. Any test that runs after it and depends on the store or on work beside the window could then misbehave. So I move it to the end of the class unchanged and add a comment that it ends the run. Qt runs private slots in declaration order, so its position at the end is what keeps it last.

Edge cases I keep in mind: the lookup's answer must really come after the box is up, which is why the box waits for the store to report the folder judged and then a few more ticks. The test relies on `QTRY_*` and a short `qWait(300)` rather than fixed timings for anything else. The whole sequence has to leave `loads` at zero both before and after the export is let go.